The Qt peer layer has no way to tell whether the program's own window is the desktop's active window, and no way to learn the primary screen's vertical DPI. Code that sizes text from DPI, or reacts to focus, needs both. It should also still work when there is no screen.

Today the Qt peer code here handles modal and modeless dialogs and renders dialogs to images. It offers no query for whether the application is in front, and no query for screen resolution. Callers probably need both: one to decide behaviour that depends on focus, the other to turn point sizes into pixels. For activity, QApplication::activeWindow() already answers the question, since it is non-null only when one of our windows has focus. For DPI, I read QGuiApplication::primaryScreen() and use logicalDotsPerInchY rather than the physical value, because text sizes are based on the logical value. I truncate it to int.

Two edge cases matter. The primary screen can be null, for example on some headless or offscreen setups, so I fall back to 96. A QApplication also has to exist before primaryScreen is called, so I call EnsureApplication() first, the same way RenderDialog does. IsProgramActive skips that call, because a missing application simply means nothing is active. Both functions need declarations in the header. A test should check that ScreenDpiY returns a positive value, and that it returns 96 when there is no screen. It should also check that IsProgramActive is false when no window has been shown.